A verified installer is started from the descriptor that was hashed, so a link put at its name afterwards never runs. But the stored file stays writable by the player, and rewriting its contents after the hash still changes what runs. A script is reread through /dev/fd while it runs, so this happens even mid-run. The bytes that run must be exactly the bytes that were hashed, elevated or not.

Today Start takes any open QFile and runs its descriptor with execveat and AT_EMPTY_PATH. VerifyInstaller opens the stored file and hashes it through that descriptor, and StartNextInstall makes it runnable with fchmod. That settles which file runs, but not what is in it. Anything of the player's that can write the file by name can replace its bytes between the hash and the exec, or during the run, because a script's interpreter keeps reading /dev/fd/N. Taking the execute bit away or copying to another ordinary file does not help, since the same user can still write either one. So I want an immutable copy. I copy the bytes, from offset zero after an lseek, into a memfd made with MFD_ALLOW_SEALING. I fchmod it to 0500 and seal it with F_SEAL_WRITE, GROW, SHRINK and SEAL. The caller then hashes that copy rather than the stored file. A descriptor that is not a regular file, or any failed step, gives null.

To keep callers from skipping this, Start checks F_GET_SEALS and leaves m_fd at -1 unless every seal is set, so the process fails to start. VerifyInstaller then returns the sealed copy and leaves the stored file open for the caller. That file still gets kProgramMode on its own handle, and the contract comments in both headers change to match. Tests should check three things. A rewrite through the name after the hash still runs the hashed script. Writing to or resizing the copy through /proc/self/fd fails. The plain stored file, even when runnable, does not start.